Callers of the idle tool's fallible functions have to pick apart a two-alternative variant every time. This covers parsing the command line, asking the session bus for status, and opening the X11 idle source. Each caller writes get_if for the failure and then a separate std::get for the success value. That is noisy, easy to get wrong, and says nothing about which alternative means success. I want these results to read as "succeeded or not, and why not", both in the program's entry points and in the tests and fuzzer.

Today status(), watch() and main() each call get_if on the error alternative, print it and bail out. They then pull the value with std::get<IdleStatus>, std::get<std::unique_ptr<X11IdleSource>> or std::get<IdleOptions>. The success type has to be spelled out twice, and nothing in the type marks which side is the failure. This is probably the reason for moving to a Result<T, E> with an explicit reason(). The test fixture's status helper currently names std::variant<IdleStatus, std::string>. With that in place each check becomes !answer, the message comes from answer.reason(), and the value comes from *answer. For watch, **opened gives the source reference through the unique_ptr.

Exit codes stay as they are: 1 for status and watch failures, 2 for usage errors. The printed lines are unchanged, and parsed.reason().line is still the usage error's single line. I have to make sure askIdleStatus, parseIdleCommandLine and the X11 open function return the new type, or the new checks won't compile. I also have to update the command-line test, the fuzzer, and the bus test that called std::get and holds_alternative. The fuzzer dereferences the second parse result without checking it. It relies on timeoutArguments always reparsing cleanly, so dereferencing an error Result must fail loudly, not silently. Tests should confirm that the bool test and the streamed reason() work in ASSERT_TRUE.